Several box-reading sources each declare their own private copy of the same small constants: the full-box header size, the long-header size, and the 0xA9 first byte that marks QuickTime text atoms. Each also repeats the raw test "atom >> 24 == 0xA9" inline. The copies can drift apart, and the intent of the bare shift is unclear. Each value and each test should have one shared definition that every reader uses, and tag behaviour should not change.

In this metadata reader, kFullBoxHeader and kCopyright live in the anonymous namespace. The copyright byte is tested by shifting the atom right by 24 in three places: atomName, which puts "©" in front of the rest of the type; itemKey, which keeps the raw name as the key for text atoms that are not report keys; and itemText, which decodes untyped (kImplicit) data as UTF-8 or Latin-1 only for those atoms. The user-data reader and the top-level reader have their own kCopyright, and the sample description, track and fragment readers each define kFullBoxHeader. I want one home for these, next to boxType and boxTypeText, which these files already use. I also want a named predicate, isQuickTimeTextAtom, so each call site reads as intent rather than bit arithmetic. kLongHeader goes to the same place so the long and full-box header sizes sit together.

The predicate compares exactly as the old expression did. Keeping it constexpr means it can be used anywhere the old inline test could. I still need to check that kFullBoxHeader has other uses in this file, because the shared copy must now be visible here. The local definitions must go everywhere, or the names will clash once the header is included. Tests should confirm three behaviours are unchanged: ©nam still prints with the UTF-8 "©" prefix, untyped text in a © atom still decodes, and an untyped item whose first byte is something else still yields an empty string.